In fullscreen mode a centred backdrop is decoded and held in memory at its full size, even when most of it falls off the screen. A large JPEG backdrop costs far more decoding time and memory than the visible area needs. The goal is to keep only the part of the backdrop that lies on the screen: skip the off-screen rows and columns while decoding a JPEG, and crop other formats. The backdrop must still look exactly like the whole picture centred. That includes pictures larger or smaller than the screen by odd amounts, with the fill colour around smaller ones.

Today paintLayers draws the backdrop in one of two ways. Stretched, it fills the client rect. Otherwise it goes at a centred point, worked out at paint time as (client.width() − picture.width()) / 2 and the same for height. That offset only works because the picture is whole. When the backdrop is bigger than the screen, the off-screen margins are decoded, kept in layout_.backdrop.picture and never seen. The load benchmark on a 1024 × 768 screen should show this in a backdrop_MB counter.

My plan is for the loader to ask the decoder only for the on-screen part. It passes loadPicture a callback that, given the whole size, returns the centred rectangle clipped to the screen. The decoder result then reports wholeSize and part. The JPEG decoder skips rows and columns for baseline files. Progressive files get decoded whole and cropped, and so do all other formats. I don't want to crop after a full decode for JPEG as well, because that saves memory that stays held but none of the decoding work. Once the picture is cropped, the centring can't be recomputed from the picture's own size. So the layout stores a precomputed place, and paintLayers draws at layout_.backdrop.place. The stretched path must keep receiving the whole picture, because stretching needs all of it, so no part is asked for there.

Odd differences are the tricky edge. With size = screen + (37, 21), the offset is a negative half that integer division truncates toward zero. The crop origin has to match that exactly, or the backdrop shifts by a pixel. With size = screen − (101, 51), the part is the whole picture. The place is then a positive offset, and the fill colour surrounds it. A part reaching past the picture gets clipped.

The window test builds both cases for jpg and bmp. It paints an expected image by filling the BgColor and drawing the whole loadPicture result at the centred point. It requires zero differing pixels outside the face and menu-button areas, which are drawn over. It also checks that the kept picture's size is size.boundedTo(screen). Decoding the expected image through loadPicture with no part compares against the same JPEG decoder, so lossy encoding does not matter.